Desktop notifications can only be taken back all at once. Something that should disappear from the desktop when the user has seen one thing, such as a single conversation or board identified by a notification tag, cannot be cleared without also dropping every unrelated notification. Withdrawing should work by tag, both for notifications already shown and for ones still on their way. The test recorder notifier has to support the same thing, so that tests can check which tagged notifications remain showing.

The DesktopNotifier interface is gaining a per-tag withdraw alongside withdrawAll(), so the test double DesktopNotifierRecorder has to implement it or it will no longer compile as an override. Today its withdrawAll() marks every Shown entry withdrawn and clears its activated callback inline. I'm pulling that into a small private static takeBack helper, because withdraw(tag) has to do exactly the same to each match and the two paths must not drift apart. A notification taken back must also stop answering a click. For withdraw, an empty tag matches nothing. An untagged notification has an empty tag, and a bare string comparison would wrongly sweep all of them up. The freedesktop test expects withdraw(QString()) to close nothing, so the recorder should behave the same way.

To let tests assert what is left, I'm adding showingTags(), which returns the tags of entries not withdrawn, in the order shown. That pins down both which ones stay and the fact that order is kept, which a count from showing() can't. I'm including QStringList for it and updating the comment on withdrawn so it lists withdraw() as a cause. Tests built on the recorder should check three things: withdrawing one tag leaves the other tags and untagged entries showing, repeated notifications with the same tag all go, and a withdrawn entry ignores click(). The real notifier's handling of notifications still in flight is covered separately by its own test.